`tolva list --stats` reports a file that changes while it is read as an error, but the JSON listing output does not. It scans values on its own and silently drops that error. Both paths should read listing values the same way, so a changed file is always reported while the other files keep their values.

Right now `run_list_command` builds a vector of `TensorIndex` pointers from `listing.files` and calls `scan_values`. It then walks the results and, for every file with `changed_while_read`, pushes an error onto `listing.errors`. The message names the path, or the path plus the file name when the listing is a directory. `tensor_listing_json` copies the first half of this but not the error loop, and it holds the listing as const. So the two outputs disagree. I'll move the whole sequence into one function in the listing header, `scan_listing_values`. It takes the listing by mutable reference, since it appends errors, and returns the same `std::expected` with `ValueScanCancelled` unchanged. Both callers then use it, and the JSON caller stops declaring its listing const.

The header needs `<expected>` and the value scanner header. Cancellation has to come back as unexpected before any errors are added. A test should scan a listing where one file changes while it is read. It should check that only that file gets the error, with the directory-prefixed name, and that the other files still carry their values.